The window (system) menu is wrong about the window it belongs to. Every item is offered all the time. Restore, Move, Size, Minimize and Maximize are not greyed or enabled to match whether the window is minimised, maximised, has a sizing border or has the boxes. Dialogs get items they should never have. The menu loop also reports this menu as a shortcut menu in WM_ENTERMENULOOP and WM_EXITMENULOOP. WM_UNINITMENUPOPUP does not mark it as the system menu. Programs that amend the menu, or watch these notifications, see different behaviour than on Windows. The menu and its notifications should match what the system does.

In the menu loop, OnSystemMenu takes GetSystemMenu(hwnd, FALSE) as it is and tracks it. Nothing brings the item states up to date for the window's current style. RunLoop sends WM_ENTERMENULOOP with TRUE whenever the loop is not in bar mode, and WM_EXITMENULOOP with TRUE whenever it did not start from the bar. So the system menu counts as a shortcut menu, but on Windows only a TrackPopupMenu menu does. CloseLevelsFrom sends WM_UNINITMENUPOPUP with an lParam of 0, so the owner cannot tell that the system menu is the one closing.

I will use PrepareSystemMenu, from the menu code. It greys or enables Restore, Move, Size, Minimize and Maximize from WS_MINIMIZE, WS_MAXIMIZE, WS_THICKFRAME and the boxes. It leaves Close and the program's own items alone, and items the program removed stay gone. OnSystemMenu has to call it before WM_INITMENU, so the program's handlers see the prepared menu and their changes are the final word. I also move the t_tracking check ahead of it, so a nested request does not touch the menu. Keyboard and accelerator paths that fire system commands should go through the same preparation, so the menu-command helper switches to it as well.

For the loop flag, I compute one shortcut value from barMode and systemMenu at the start and use it for both enter and exit. Then the two always agree. The old exit check used wasBar, and a simple fix at each site could still leave the two out of step. WM_UNINITMENUPOPUP puts MF_SYSMENU in the high word when t.systemMenu is set. The header comment describing the loop's contract needs the same wording.

Tests should pin down which state items appear greyed, enabled or absent for normal, minimised and maximised windows, for a window without a sizing border and for a dialog. They should also check that GetMenuState and GetMenuItemInfo agree, and that WM_INITMENUPOPUP sees the prepared state.